The subscriptions screen and the analytics screen each define their own private widget for a coloured progress bar on a white track. The analytics screen also has its own tinted tag label, and the subscriptions screen uses a separate status pill. These widgets are nearly identical copies, so any change to how bars or pills look has to be made in several places and can drift apart. I want these screens to use one shared bar widget and one shared pill label. The screens should look and behave as they do now, and the object names that tests look up should not change.

The subscriptions screen has a local ShareBar class inside its anonymous namespace. It fixes the height at 20, sets the object name "shareBar", and paints a white fill with the colour covering the share of the width from the left. The analytics screen has a FractionBar with the same paint logic but a height of 16 and the object name "usageBar". Apart from the share() accessor that only ShareBar has, just the height and the name differ, so one shared bar that takes a height argument can replace both. The pill side is similar. The analytics Tag paints coloured text on the same colour at 20% alpha. The subscriptions transaction row uses a StatusPill in a status colour. A shared PillLabel with a style struct for foreground, background and radius can cover both cases.

For the subscriptions file I include the shared share_bar and pill_label headers in place of status_pill. I swap the local class for a small shareBar helper that builds the shared bar at height 20 and still sets "shareBar", so tests that find the bar by that name keep working. I use a helper rather than a subclass because the only extra is the object name. The local class also had a share() accessor. I probably need to check whether any test calls it and whether the shared widget offers an equivalent. In the transaction row I fill a PillLabelStyle with the status colour as the background and pass it to PillLabel.

Other files have to change with this. The analytics screen should use the shared bar at height 16 and build its tag through PillLabel with radius 0 and 20% opacity. Screens that included pill_label and data_table from features/page_parts should now include them from core/widgets. A test should check that "shareBar" still exists in each tier row, that the bar's share equals count over total and is 0 when total is 0, and that the transaction pill shows the status text on the expected colour.